Result lists are now held in a store that reads them when they are needed, not in one flat array kept on the model. The node-history tests still size and fill that old flat array and write into it through the old accessor, and one test pokes a raw offset by hand. They no longer match how the model keeps its lists. They must build their models and set list values the way the model now expects. The tests should go on checking the same things: the file name, which nodes and lists appear in the written history, and sparse label lookup.

The test helper `make_model` sets `nnode` and `nlista`, sizes the lists by assigning `(nnode + 1) * (nlista + 1)` zeros into `listas_data`, and then sets `namefile`. The tests then write through `m.listas(node, k)`. `SparseLabelsAreLookedUp` goes further and indexes `listas_data[i * 3 + 2]` directly, which quietly hard-codes a row width of three (two lists plus the zero column). Now that the model reaches its lists through `store`, that flat buffer and the writable `listas` accessor are no longer how values get in. The helper and the writes have to change.

I'll let the model size its own lists through `reset_lists()` after setting `nnode` and `nlista`. I'd rather not size a store by hand in the test, because the model knows its own layout. For writes I'll use `listas_ref(node, k)`, which is what the other fixtures are switching to. The raw offset in the sparse-label test becomes `listas_ref(i, 2)`. That drops the layout assumption, and the row-width arithmetic no longer needs a comment. `reset_lists()` has to come after `nnode` and `nlista` are set, and the helper already sets them in that order. Node 0 and list 0 should still read as zero, as the header promises, though I should confirm that the store keeps that.

The expectations stay as they are. `StepThroughListsMatchesFixture` still fills every list for node 5 and sets a neighbour, node 4, to check that only the walked lists of the chosen node reach `viga_3.lst`. `NodeTextIsWrittenAsTyped` still parses " +2" to node 2. The sparse-label cases still look up labels 10, 2000 and 7. If these pass unchanged against the fixture, that shows the history writer reads the same values through the store that the tests wrote through `listas_ref`.